The press benchmark on a freshly made page does not reflect how the program really starts a page. The session has changed the stroke limit after startup, so the first press skips the undo snapshot that a real first stroke on a new page takes. That cost goes unmeasured. The benchmark should start the page's undo ring the way the program does, and it should report the first press with its snapshot beside the page-making time.

Right now BM_Press makes the page with NewImagePage, sets the brush, and strokes along the wave path. The undo ring it strokes into is not the one a fresh program would have, because the benchmark session changed the stroke limit after it started. So the first stroke probably does not take the snapshot a user's first stroke on a new page takes. The page-creation cost now also includes faulting the masks' memory in, and the copying is being spread across cores, so the snapshot is exactly the cost I want to see. I'll call ClearUndo on the current slot right after making the page. That puts the ring back to its starting state without touching the global stroke limit, which other benchmarks in the session may rely on.

I'll also update the header comment so the first press is listed as a reported figure that includes the snapshot. The timed clearing baseline stays as it is. ClearUndo on DocTable.CurrentSlot has to leave the page itself intact, and I still need to check that. A test should pin down that the first press after a new page produces one undo entry.